The daemon now keeps what a restart resumes in a root-only state directory rather than in infod, and it tags that state with the boot. The test harness has not caught up. Tests need a daemon that keeps its restart state somewhere they can inspect, with a fixed boot identity. They also need a way to act at the moment a child process is spawned.

Today TestDaemon wires up the engine, link and tick event, and the engine and the action queue keep pointing at the context's own record store, not one the harness holds. The engine and queue have dropped their keep_records flags in favour of a RecordStore pointer, where null means nothing is kept. So a test daemon built this way would keep its records where the test has no handle on them across a simulated restart. The engine's boot_id also stays at its "-" default, which probably keeps a restart from resuming anything. I point ctx.engine.records and ctx.queue.records at the harness's in-memory MemoryRecords and fix boot_id to a plain constant. That way the records survive and match when the test builds a restart, with no dependence on the host's kernel boot id.

FakeSpawner only records each start as spawn returns. Some tests need to react while the start happens, for example to check or change the records at that moment. A push callback fits better than polling starts afterwards. So I add an on_spawn hook that runs after argv and envp are filled in and before the start is stored, and does nothing when it is unset. Tests should check that records written before a restart come back after it. They should also check that on_spawn sees the full argv of each start.